The run time estimate and the actual run each decide on their own which commands and images a run sends. The estimate counts a fixed set of commands plus an EEPROM erase when an EEPROM image exists. The run instead checks the platform's EEPROM file name. They can drift apart. The estimate should follow exactly what the run sends.

Today PlanRun hard-codes three commands (Erase CONFIG, Program CONFIG, Erase ROM) and adds one when plan.images->eeprom is set. It then walks the EEPROM and firmware images itself. Meanwhile talkToRadio programs the EEPROM when ctx.config().eepromFile is non-empty, and ProgramImage picks the image from the opcode. ProgramImage even carries its own "the platform has no EEPROM image" failure for the case where those two disagree. That is three places encoding one order.

I'll give ImageStage an accessor for its image and build the ordered stage list in one helper that includes the EEPROM stage only when images.eeprom exists. talkToRadio loops over that list and returns each stage's failure. SequenceFor, exposed in the header, builds on the same list: CONFIG erase and program, then each stage's erase opcode, and probably each stage's image. PlanRun sums over it. ProgramImage takes the image directly, so its opcode guess and the missing-EEPROM branch go away, and the test helper passes the image it reads. kTimer1Interval and the other protocol timings move to link. Tests should pin the commands and image order with and without an EEPROM image, and check that the estimate matches.